The command-line renderer's sheet listing prints only the built-in stock. It never shows the system's label catalog, which the desktop print dialog can now search. Someone who holds an Avery 5160 or L7160 box cannot find out from the command line whether the renderer knows that stock. It should also be possible to narrow the listing by words, such as a part number, brand or size. Any problems reading the catalog should be reported without mixing them into the listing itself.

Today the ListSheets case in Act loops over BuiltInSheets(). It prints each sheet's name padded to 14 columns, then DescribeSheet of that sheet, and returns Written(). It takes no input from the command line, and the system catalog never enters into it. ParsedCommandLine is getting a words list for ListSheets, so Act has something to filter by. I will move the listing into its own function in this file, ListSheets(parsed.words), and keep the case in Act as a single call followed by Written().

The built-in sheets keep their present format. A word filter now applies to them: a sheet is listed only if every word appears, ignoring case, in the name joined by a space to the description. With no words, std::all_of over an empty list holds, so everything is still listed. For the catalog I will call FindStock(SystemLabelCatalog(), words) and not write my own matching, so the command line finds the same stock the dialog's search does. Each catalog line gives the layout name, its DescribeSheet text, and the stock's description. Catalog names such as "Avery 5160" contain spaces, so I will not use the fixed-width format there. The catalog's notes about what it could not read go to stderr, each prefixed with "quillmark-render: ". That keeps stdout clean for scripts. Written() still decides the exit status from stdout alone.

Edge cases are an uninstalled catalog, which probably means empty stock and no output from it, and words that match nothing, which gives an empty listing. Whether the parser fills words from the arguments after the list command still needs a look. The usage and help text probably need updating as well. Tests should pin down three things: the unfiltered built-in lines stay unchanged, a word filter such as "3 x 8" keeps only matching stock, and catalog notes never reach stdout. Catalog-dependent checks should skip when no catalog is installed.